Saving an order of battle under a new name keeps only the first 12 bytes of the name, not the first 12 characters. A UTF-8 name from the file dialog that has accented letters gets cut short, or gets cut in the middle of a character. The file on disk then has a broken name. The name should keep 12 whole characters.

SaveOBAs sets ObFileName to fileName.substr(0, 12). That counts bytes. For a name like "Panzerjäger-1944.obf", the "ä" takes two bytes, so the cut lands one character early. When a multi-byte character sits across byte 12, the result ends in a partial sequence, which is invalid UTF-8. The documented contract already says "first 12 characters", so the code is what needs fixing. I'll add a small helper, FirstCharacters. It walks the bytes and treats any byte whose top bits aren't 10 as the start of a character. When it reaches the start of the character after `count`, it cuts there. This avoids pulling in a locale or codec dependency.

Edge cases: strings shorter than the limit come back unchanged, and a three-byte character like "€" is kept whole. The header declares the helper so tests can call it, and the SaveOBAs comment should say that the name is UTF-8 and a character is never split. The tests should pin down three things: the accented name gives "Panzerjäger-", which is exactly 12 characters, and the file exists under that name; "ab" stays "ab"; and two euros come out of three.